Two workstations adding journal lines at the same time can give those lines the same register number (SEQ). Today each workstation works the next number out for itself, from a row count or from the previous line's number plus one. New lines should get a number after the highest the journal already holds, and that number should never repeat across workstations.

Today numeraInclusao reads the latest manual line (IE=33) of the date and sets n.seq to that line's SEQ plus one, alongside its IMP. The data module does something similar: it counts CONDIA_TCE rows into ContadorSeq when the dataset opens and bumps that counter on every insert. Both guess locally, so two stations with overlapping work pick the same number. The numbering is moving to the write itself. beforeUpdateRecord on an insert reserves the number through numeracao::reserva inside the transaction that writes the row, backed by a sequence that starts after the numbers already in use. Once that is in place, a seq guessed here is wrong and gets overwritten anyway.

So numeraInclusao keeps only the IMP lookup. The query selects just IMP, and n.seq is no longer set here. Callers that still read n.seq probably need a look. The test should open two data modules, save from both inside concurrent transactions, and check that the two new lines carry distinct SEQ values above the rows already present.